Files with more than one audio stream, such as videos or multi-track recordings, always have their default stream converted into the game-ready WAV, and the user has no way to choose a different one. Users need to pick which stream gets prepared, and keep the default when they don't choose.

Today PrepareOptions carries a cancel callback, the block size and the output size limit, but nothing that says which audio stream to take, so preparation always reads whatever the source hands back by default. The header comment still describes the source as any audio file libsndfile reads. With the reader now being AudioReader, which probably handles containers holding several streams, a caller needs to be able to choose one. I'm adding an int stream field that picks a stream by its number in the file and defaults to -1, meaning the file's default. Leaving -1 as the default keeps current callers working as they are.

The comment has to say "any recording AudioReader reads" so it describes the real source. The preparation code has to pass the stream number on to AudioReader, and a number that doesn't exist in the file, or points at a non-audio stream, should probably fail with a clear error rather than quietly falling back to the default. Tests should check that -1 gives the same output as before, that picking an explicit stream reads that stream, and that an out-of-range index is refused.